The configuration workflow tests are tied to details that are going away. The password dialog port answers with a magic integer, 1 for OK and 2 for cancel, and fills in a string passed by reference. Address text helpers live in several places: one in the config layer, one in the protocol frame code. The shell port should say plainly whether the user cancelled, and hand back the typed password as a value that wipes itself. Address parsing and formatting should come from one shared IPv4 helper. The workflow test needs to follow both, so it keeps covering the same outcomes through the new interfaces.

Today the opening-outcomes test drives the fake shell through an int field, passwordResult. Each case carries a dialogResult of 1 or 2, and the main-window assertion compares it with 2 to decide whether a connected case should leave the window enabled. The ip() helper parses dotted quads with parseDottedQuad from config/AddressText.h. The fake shell is moving to a runPasswordDialog() that returns an optional SecretString, and it now exposes a bool cancelPassword. Address work is moving to parseIpv4 and formatIpv4 in base/Ipv4.h. So the test stops compiling against the old field, and it should also stop using the old parser.

I could keep an int in the test and map it onto the bool. That would keep the 1/2 encoding alive in the one place that documents the behaviour, so I switch the case struct to a bool dialogCancelled. "dialog cancelled" becomes true and the rest become false. The enabled-window expectation then reads more directly: for a Connected result the window stays enabled only when the dialog was cancelled, and every other result expects true, as before. The expected event logs do not change, since the fake still logs "passwordDialog" on each call and the workflow still returns early on cancel.

For ip() I call base::parseIpv4(text).value(). It keeps the same optional-returning shape, so a bad literal still fails loudly and does not yield zero. The include swaps config/AddressText.h for base/Ipv4.h. The workflow itself still includes AddressText.h, so that header probably stays for now. The test should still pin down that cancelling the dialog never reaches connect. It should also check that each connect outcome produces its exact ordered event log.